Our SimConnect client tests only cover talking to the simulator over TCP. Nothing checks the default named pipe, where messages can arrive split across several reads and the simulator can hang up. We want a test showing that messages come through the pipe whole, including long ones, until the simulator closes its end. After that, the client should report the pipe's end.

Today openClient always writes a SimConnect.cfg with Protocol=IPv4, the loopback address and server.port(), so every test runs over TCP. The test server can apparently be made as a pipe through TestServer::pipe with the Prepar3D v5 SimConnect pipe name. So I want the test helper to ask the server whether it is a pipe, via an isPipe() on each platform, and write Protocol=Pipe in that case. On Linux the pipe is backed by a Unix socket path, so a non-empty path marks it as a pipe. On Windows the state already knows.

The end-of-pipe status differs by system: kStatusPipeBroken on Windows and kStatusRemoteClosed on Linux. So I'll expose one kPipeEndStatus rather than branching inside the test. The test sends three messages in a single write. The middle one is 30000 bytes, so it has to be read in pieces. Then the server closes the client. The test should pin down that dispatchUntil, asked for one more message than was sent, returns that end status, and that the received messages equal the ones sent, byte for byte and in order.